After a compaction, an archive run or a refresh finishes, the progress area shows a "duration · end" time text in the current language. When the user switches the language afterwards, that text cannot be rebuilt, because the finished operation's duration is not kept anywhere. The duration should survive the switch, so that the time text can be shown again in the new language instead of being lost or left in the old one.

Today each completion handler builds the time text itself. `_receive_compacted_task`, `_receive_compaction_refresh_error`, `_receive_archive_result` and `_update_completed_progress` each call `presentation::duration_end_text` with the duration, `runtime::now_local()` and `language`, then set `progress_time_var` to the result. Only the formatted string is stored. After a language switch, the layout and its variables are rebuilt with no number left to format again. I am adding one helper, `_show_duration_end(seconds)`, that records the seconds in a new `std::optional<double> _last_duration` and then sets the text. Every finish path calls it, so the duration cannot be missed on one of them. A field plus a helper is better than adding the store to each of the four copies. The optional keeps "no operation finished yet" separate from a zero duration.

The language-switch code probably still needs to read `_last_duration` and re-render the text. That path is elsewhere and I need to check it. The end time comes from `now_local()` again, so after a switch it may differ slightly from the first one shown. A test should finish an archive or compaction, switch the language, and check that the time text is present and translated.